Decompressing a large zstd payload with an interrupt poll costs far more memory and copying than it should. Output is decoded into a small scratch buffer, copied into a list of large blocks, and joined into one vector at the end, so the finished payload briefly exists twice. Polls are also counted per decoder call, whatever each call produced. Polled decompression should write its output once, into a buffer that grows without copying. When it finishes it should hold no more than the output. Each poll should be weighted by how much was decoded. Plain unpolled decompression must keep its results and errors.

Today `decompress` decodes into an 8 KiB scratch buffer (`kDecompressOut`). The `keep` lambda then appends each piece to the last entry of a `std::vector<Bytes>`, starting a new block once one would pass 64 MiB (`kOutputBlock`). Those blocks exist so that a doubling vector never copies gigabytes at once without a poll. The price comes at the end. If there is more than one block, the code reserves the total size and inserts each block into the result, stepping the poll and freeing the block as it goes. Every output byte is copied twice, and the peak comes close to twice the payload. `step()` also counts each decoder call as one unit, whether it produced nothing or a full 8 KiB.

The cleaner fix is to decode straight into the final storage. For the polled overload I'll return a buffer type that grows without relocating what it already holds. It needs a room/commit pair: hand out writable space past the end, then record how much of it was filled. The unpolled `zstd_decompress` keeps returning `Bytes`, through a small `VectorSink` adapter that does the same over a vector. That sink resizes up by the room and back down on commit, tracking the open amount in `open`. Its vector can still double and copy, which is acceptable only because unpolled callers decode artifacts and other small payloads. I'll note that where the function is defined. The template then takes the sink as `Out&` and returns `std::expected<void, ...>`, so the output is simply all of `out` on success.

Each decoder call gets 128 KiB of room (`kDecompressPiece`), roughly a zstd block. A `decode` helper asks for room, calls `ZSTD_decompressStream`, and commits `o.pos` only when the code is not an error. On an error the open room stays uncommitted, but the whole result is thrown away, so that doesn't matter. The poll becomes `step(1 + produced / kDecompressUnit)`, with a unit of 2048 bytes, weighted by what the previous call wrote. The first call therefore weighs 1, and a call that wrote nothing still counts for something. I considered reserving from the frame's declared content size instead. I'm not doing that: a frame can declare anything, and the header should promise that nothing is sized by that number. After success the polled path calls `shrink_to_fit`, so the last piece's unused room isn't kept.

The control flow otherwise stays the same. The decoder context is still reset with `ZSTD_reset_session_only` when bytes follow a finished frame. The drain loop after the last input byte still stops when a call leaves room unfilled without finishing. That test now compares `o.pos` against `o.size`, which is the 128 KiB room. Empty input, or input cut inside a frame, still ends in "incomplete frame". The interrupted case still returns the poll's error unchanged.

The public overload's return type changes from `Bytes` to the new buffer, so the header has to include it and its comment needs rewriting. Every caller of the polled `zstd_decompress` probably needs to accept the buffer or view it as bytes, and each one still needs a look. `<vector>` is no longer used in this file.

Tests should cover several things. The output must match byte for byte for payloads that cross many 128 KiB pieces, and for several frames joined together. Truncated and empty input must still fail with "incomplete frame", and the unpolled and polled paths must agree. A stop-at-every-poll run over a large payload should show that an interrupt at any poll surfaces as the poll's error and that large outputs produce many polls. Ideally a test also checks that the returned buffer holds no more than the output size.